Waiters on a contended shared claim can be starved. Newcomers keep winning the lock over processes that have waited a long time, and some retry paths spin or bypass the time limit. Long waiters should get a fair chance, and the overall timeout should always be enforced.

Today acquire() checks total.elapsed() against maxWaitMs only after the EEXIST handling. When look() reports Look::Gone, the loop does an immediate continue with no pause, so it can busy-spin and never reach the timeout test. The backoff also doubles step up to 80. A waiter that has been there a while therefore sleeps between step/2 and step, while a fresh waiter starts with a small step, polls far more often and tends to grab a freshly released claim first. I will move the timeout check ahead of the look so that every retry path honours it. Gone gets a one-unit pause before retrying. After a second of waiting, step becomes a fixed 30, so old waiters poll faster than the top of the ramp.

Because only sustained contention should now hold a waiter near its limit, the default maxWaitMs in Options rises from 30000 to 60000. A test should use the injected Pause to check three things: repeated Gone results still end in ETIMEDOUT, Gone pauses briefly instead of spinning, and the wait step settles at 30 once a second has passed.